When a design point is picked in the optimization window, the picked record is re-evaluated and taken into the current design without any check. A record that no search of this design wrote can produce a design that could never be saved to a design file. Such a pick should be refused with a warning. The previous design and its markers should stay unchanged.

Today `Toptimizationform::pick` first redraws the earlier pick's markers in black by swapping `d_` with the saved `before`. It then runs `search_design_space` once with `search_single_design = 1` and restores `desired_ratio`. It then goes on to the tooth profiles and the report. Nothing checks the evaluated design before it replaces the old one. A record whose teeth do not fit the centre distance, for instance, can leave `d_` holding a design that cannot be stored. The reader now skips records that `design_point_usable` rejects, but that only filters the record's own fields. It cannot tell whether the re-evaluated design is storable.

So after the single-design evaluation I build the design text with `design_file_text` and pass it to `check_design_text`. This is the same check the design file itself applies, so the pick accepts exactly what could be saved. I keep a copy on the heap, as the marker swap already does, because `DesignData` is large. If the check fails, I restore `d_` from `before`, put "The picked design cannot be used:" and the check's detail into the warning lines, show the warning dialog and return. Because this ends the pick early, the blackening of the earlier markers has to move after the check, or a refused pick would leave the old marks black. The form also needs the header that declares `check_design_text`. A test should show that an unfittable record is refused, that `d_` equals `before` afterwards, and that a valid pick still goes through.